Rain stage effects need a test that proves they still draw when their pictures exist only inside the packed texture file. Three rain variants are in use: plain "雨", "雨" with the "斜め" argument, and "雨ふりはじめ". The code names the rain folder in two ways, "雨/" and "雨\\", and nothing checks that both reach the same pack entry. With packing turned on, each variant should find its drop pictures, show visible drops on screen, and log no complaint about a missing rain picture. Without this, a shipped build that uses packs could show rain with no drops.

Every existing rain test writes its pictures as loose files under the Texture folder, so no test covers the packed route. The folder is written as "雨/" in some places and as "雨\\" in others. When files are loose on disk, the filesystem accepts either separator. Inside the pack, an entry is looked up by the name that `EffectPicturePath` builds, so the two spellings must produce the same string. If they do not, one variant probably fails to get a board when packing is on, and that would go unnoticed.

I'll build the test to match what players have. It writes rain02.png (16×128) and rain03.png (64×128), both solid white, under Effect/雨. It runs orvtools/pack.py with `--folder` pointing at the resource path and "Texture", then deletes the loose Effect folder so the pack is the only source. It creates an `IO::PackedFileManager`, initializes it on the resource path, and sets `system.pack` to 1. That needs the ToolRunner and PackedFileManager headers. The first check is direct: `EffectPicturePath("雨/", "rain02.png")` must equal `EffectPicturePath("雨\\", "rain02.png")`. Checking the two spellings against each other is enough here and avoids pinning the pack's exact key format.

Then, for each of the three name and argument pairs, I add the effect, cast it to `RainEffect`, and require non-empty `drops` where every drop has a board. A non-null board alone does not show that the texture loaded. So I move every drop to y = 200, render one frame, and count drops with x in [0, 1024) whose target pixel has green above zero. At least one must be lit. `SCOPED_TRACE` labels which variant failed. `RemoveAllEffects` runs between variants so each one starts clean.

Last, I clear the log before the loop and expect no "rain0" anywhere in it afterward. A failed lookup would probably log the missing file name, and this check catches that even if some drop is still drawn. At the end the test sets `pack` back to 0 so later tests read loose files again.